The upload test support header defines its own helper that runs a shell command and captures its output. Other test code needs the same thing, and copies of it are drifting apart. The upload tests should use one shared helper, and existing callers of upload_test::RunCommand should keep working unchanged.

Today upload_test::RunCommand opens the command with popen, reads the output in 4096-byte chunks with fread, appends it to a string, and calls pclose. It returns an empty string if popen fails. Other test code needs the same behaviour. A mail benchmark, for one, carries its own fgets-based Run. So I want a single definition in tests/run_command.h, in the global namespace. I'll include that header here and bring the shared function into upload_test with a using-declaration.

I'm choosing the using-declaration over deleting the name because the new blob page tests write "using upload_test::RunCommand". That spelling, and others like it, then still works without edits. The shared version has to keep the same contract: it takes the full stdout as binary-safe bytes and returns an empty string on failure. Callers such as the curl-based Get depend on both. A test should check that the output of curl and of the registration tool still comes through complete. I should also probably check for any leftover uses that need the old definition.